Remembered line numbers are forgotten far too eagerly. Any change to the up/down links of lines in any corefile wipes the remembered number of every corefile. So a merge that appends a line to corefile 16 at each record forces the next record's line number in the current corefile to be counted again from the top. That makes line numbering in long merges needlessly slow. A change in one corefile should leave the other corefiles' remembered numbers in force. Any relink that really moves lines, including a reformat shifting lines in the block buffer, must still be announced for the corefile it touches.

Today there is one global counter, `linkchanges`, and each corefile's `numbermemo` records the value the counter had when its number was taken. `linkschanged()` bumps that single counter, so every memo in every corefile stops being in force at once. `linereplaced` also bumps it, then re-stamps only the current corefile's memo when it kept the line. `linenumber` and `checklinenumbers` compare each memo against the same counter. The cost is that any relink anywhere, such as a merge appending to corefile 16, makes the current corefile's next `linenumber` call walk from the header with `distance`.

I'll make the counter per corefile: an array of `NCORE` counters, all starting at 1 so that a zero-stamped fresh memo is never current. `linkschanged(int32_t f)` bumps only corefile f's counter. The existing no-argument form keeps its name and means the current corefile, `corenum`, so callers that touch only the current file stay right. `linereplaced` works on `corenum`'s counter. `linenumber` and `checklinenumbers` compare against the counter of the corefile the memo belongs to. `resetstore` clears all memos and should still retire all numbers, so it needs a helper that bumps every counter instead of calling `linkschanged`. I could instead clear the memos directly on every change, but keeping the counter stamps is smaller and fits the existing `linereplaced` logic.

The risk is callers that relink a corefile other than `corenum` while relying on the old global bump. `detachblock` and `linkblock` take an f, so they should pass it. `reformat` moves the old paragraph into corefile 0 while working in the current file. It announces only the current file through `linereplaced`, so it must also call `linkschanged(0)`. Other call sites of `linkschanged()` probably need a look for the same thing, whatever corefile they really touch. The header comment should say the current corefile's memo, or corefile f's, is forgotten.

Tests should cover two things. The first is that a change elsewhere leaves the current memo in force: add a line to corefile 2, or run a merge into corefile 16. To show the memo still counts, falsify corefile 1's chain by an unannounced relink and expect `checkstore` to report "corefile 1: remembered line number is wrong". A following `linkschanged()` should clear the report. The second is a reformat that moves lines into corefile 0 above a remembered line there. It must leave `checkstore` empty, and the number it returns afterwards must equal `distance` from the header and exceed 4.